Text rendering mishandles several kinds of subtitle words. Drawing-mode words come out as glyphs of their command text instead of the shapes the commands describe. A word of spaces only makes measuring fail, and trailing spaces add no width, so spacing between words and at line ends is lost. Each word's box is grown by the outline allowance on its own, which probably leaves extra space between neighbouring words. When measuring a page fails, the user gets no reason. Drawings should render as shapes, spaces should keep their advance, and a failed measurement should say why.

Today `STextWord::Measure` takes the box of the glyph outlines from the run's origin and grows it by `allowance`. It returns false for a word with no outline point, no family, or no usable size. Spaces have no outline, so a spaces-only word fails, and trailing spaces fall outside the box. `CTextLine::AddWords` knows nothing of drawing commands, so a drawing word is laid out as text. The failures are plain booleans all the way up to `CTextPage`, and nothing there records why a page could not be measured.

I am giving `STextWord` a `drawing` flag and a `QPainterPath shape`. `AddWords` builds that shape from the drawing commands. Keeping the shape on the word lets `Measure` and `AddToPath` treat a drawing as one more word, instead of adding a separate item type to the line. A drawing's box is the shape's own box, and a drawing that draws nothing fails. A text word's box now runs on to the advance of its trailing spaces, and a spaces-only word is as wide as that advance, so spaces stop being a failure. Each `Measure` takes an optional `QString* failure` that says which case failed: no family, no usable size, or an empty drawing. `CTextPage` keeps the reason in a public `failure` for the caller to show.

Each word box carries the allowance on both sides, so neighbours probably end up with twice the gap. `CTextLine` gets a private `overlap_` so that neighbouring boxes share one allowance when placed in `AddToPath`. Callers that show errors still need a look so they display `failure`. Tests should pin down: a spaces-only word measures to its advance, trailing spaces widen a word, an empty drawing fails with a reason, a drawing's box matches its shape, and two neighbouring words are spaced by one allowance, not two.